The player-select screen has three flaws in how it handles names and deletion. A name made only of spaces is accepted, both by OK and by Enter, for an empty slot. When a typed character overflows the width limit, a narrower character typed after it can still get in, so the kept name is no longer the start of what was typed. Deleting a profile is not saved until another profile is chosen, so leaving by Exit or closing the window brings the deleted profile back on the next start. All three should behave as the player expects.

Today `press` accepts OK for an empty slot whenever `typed` is non-empty, and `key` on vk_return calls `choose()` under the same non-empty test. So "   " passes both. In `character`, a character that makes `measure(typed)` exceed `player_name_max_width` is popped, but nothing remembers that it happened. A wide capital is rejected, then a narrow letter fits, and the stored name skips a character the player typed. In the confirm branch, `profile_delete(selected)` only changes memory. The config is written later by `commit_choice`, so Exit loses the delete.

For the blank name I plan a small `typed_name_usable()` that checks for any character other than a space, and I use it in both the OK path and the Enter path. It matters only for an empty slot, because a taken slot keeps its own name and typing there is not used. So the condition reads "taken, or usable". I keep the `!typed.empty()` guard on Enter as it is. I do not trim the spaces: "   x" stays as typed, and the test should check that `profile_name` returns it unchanged. For the overflow I add a `name_full` flag, set when a character is rejected for width and checked before any push. I considered measuring each candidate on its own, but that is exactly what lets a narrower character slip in. Backspace clears the flag, even on an empty name, and selecting a row clears it together with `typed`. For the delete I call `config_save()` right after `profile_delete` and note why in a comment.

The tests should pin these cases. With capitals two units wide, typing "abcdWi" gives "abcd", and after Backspace "ij" gives "abcij". Spaces alone are refused by both OK and Enter. After a delete the file reloads without the profile, without any choice being made first.